When a sound's work length is set in bars, an offline export at any tempo other than 120 BPM comes out at the wrong length. The plugin renders the sound before the host has said what tempo it is at, so the bars are converted at the framework's default 120 BPM. The "808" preset set to 8 bars should play for 32 seconds at 60 BPM, but it stops before 16 seconds. The sound needs to be rendered at the length its bars take at the tempo the host reports. This must hold whether the host restores state before or after setting up and activating the plugin, which covers both our own host and Ardour.

Today the work length in bars is converted to samples using samples-per-beat. Until a process block arrives, that value probably comes from the framework's default of 120 BPM. The offline render of the sound is triggered by restoring state or by setting up, and at that moment the host has not sent any transport context yet. So an 8-bar sound is sized for 120 BPM and cut short. The first process block carries the real tempo in its context, so that block is the earliest point where the length can be known.

What I want is this: before the first offline block plays anything, read the block's tempo, update the samples-per-beat the engine uses, and re-render the sound if its length in bars now gives a different record length. I prefer doing it in process over guessing the tempo earlier. No earlier call carries the tempo, and re-rendering inside that first block still lands before any audio goes out. The cost is one render on the first block, and it only happens when the length depends on tempo and the tempo has changed.

Restore order matters. In one order the host sets up, activates, and then restores. In the other it restores, then sets up and activates. Each path may already have rendered at the default tempo, so the check has to live in process and not in either path. I also need to reset the shared SampleRate and SamplesPerBeat atomics between runs, so one run's tempo does not leak into the next. I still need to check how the process code reads the host's tempo, and whether a re-render mid-stream could happen on later blocks when the tempo changes.

The test builds an "808" state with SLMOD set to "8 / 1|1", then runs it in both orders at 60 BPM with a note on the first block. It checks that MainChain.mRecordLength equals 32 seconds at kLowRate. It then plays for about 31 seconds and checks that output above 1e-3 exists from 20 seconds on, which is past where a 120 BPM render would have ended.